When a classic operation such as pm_openr or pbm_readpbminit fails, the library prints "program: file: message" on standard error and exits. The program name comes from what pbm_init was given, and the message is decorated with advice about converting. A program cannot route these failures through its own reporting. It cannot fix the prefix either. The library should report plain "file: what went wrong". A program that uses it should be able to take over that report, so the failure reads like its own.

Right now pbm_init keeps argv[0] in a file-level std::string, and die calls pm_report. That in turn calls pm_message, which writes "program: subject: message" and turns control characters into '?'. The program side works around this. It hands pbm_init a one-element fake argv holding its already sanitized name, and it uses pm_message for its own usage and hint lines. So naming, sanitizing and printing are spread across the library and the program. The library's text also carries policy advice ("convert it to black-and-white PBM first") that belongs to whoever presents the message.

I want the library to hold only a replaceable callback for failures. Its default prints "subject: message", or just the message when the subject is null, and does no program name and no sanitizing. pbm_init keeps its signature but does nothing, and the program can now pass its real argc and argv. Passing null to the setter restores the default. That keeps the callback from ever being null when die calls it. I prefer a callback to keeping a name-plus-printer API, because the program already has program_report. Pointing the library at it makes the program's name and sanitizing apply uniformly.

On the program side, sanitizing and the single-write output move into local helpers. program_report builds its own line, and the usage and hint go through the same writer. The not-PBM message loses its advice, and the existing expectations have to follow. A death test should pin three things: the default output for a missing file, the default output for a P2 header, and that a custom report receives the subject and message unchanged, with exit status PM_EXIT_FAILURE.